The Chapter 5 hub and glade scenes are only checked today for their exit marks being whole and clear of one another. Nothing checks the rest of each scene: that its things read by their names, stay upright and show in every part, that its scenery reads as scenery, and that the ground does not name something that would lie half covered. Chapter 5 should get the same scenery check as Chapter 3, for both the hub and the glade, so that a badly drawn or overlapping picture is caught.

At present, kHubMarks in this test file lists each Chapter 5 hub by name, the way there and its exit labels. The one parameterised test, EachExitsMarkReadsWholeOnTheScreenAndNoneLiesOverAnother, goes to CHAPTER5_GAME3_INDEX, plays the way and checks ExitMarksNotWhole inside the play area PixelBox{128, 0, 672, 600}. The shared fixture is gaining SceneryNotReadable, which walks a hub's scene description rows. It treats tiled rows as ground, rows whose destBlend matches kRenderGlow as lying behind, and every other row as a thing on the scene. It skips emitters and rows that hold objects, then asks UnreadableIn about that menu. For this to work, each HubMarks entry has to carry its scene tables through the new `scene` field. If the field is left at its default of nullptr, the check returns "no scene tables".

So I fill that field for both entries: &Hub::Desc for "Hub" and &Interlude::Desc for "Glade", since the glade is the interlude scene. Then I add ItsThingsReadByTheirNamesAndItsSceneryAsScenery beside the exit-mark test. It reaches the hub the same way, with PlayerBefore and Play(GetParam().way), checks SceneryNotReadable in the same play area, and calls End(). I keep the same PixelBox rather than the whole screen because the scene plays only inside it, and labels near the side panels would otherwise be judged against the wrong edges. Chapter 3 uses its own kSceneArea in the same way.

The test should pin down that every listed component exists. A missing id is reported as "missing". It should also pin down that the check yields an empty string for both hubs. The hub's Desc rows need a look to confirm that their tile and blend settings sort them correctly. For example, a glowing streak of light should land in the behind group and not among the things.